A server that keeps sending a byte now and then can hold a sync request open indefinitely, because only silence between bytes ends it. Every request needs a total time limit, adjustable for tests. Credentials should also follow redirects only to the same scheme, host and port, not merely the same host name.

Today `start` sets `setTransferTimeout(TimeoutMs)`, which only fires after that long with no byte. A slow trickle therefore never ends the request, and a sync stays running. I want a fixed overall deadline per request, ten minutes by default, held in `m_deadlineMs`. A setter lets the engine, and through it a test, shorten it. When the deadline passes, the request should probably be aborted like a timeout, so the reply carries status 0.

Credentials are currently sent when the redirect target's host matches `authHost` while ignoring case. A redirect to another port or scheme on that host would still get them. I'll pass the first `QUrl` down as `authOrigin` and compare scheme, host and port, with 443 and 80 as the implied ports, so an explicit default port still matches. `send` has to pass the url itself. A test should check that a request on a trickling server ends at a short deadline, and that a redirect to another port carries no Authorization header.